Opening a large list of files that were all loaded before is slower than it should be. Every file the cache already knows still costs a full loader step: one insertion into the cut list, one progress signal, and one trip through the event loop. For hundreds or thousands of cached files, that per-file overhead dominates and the list fills slowly. Cached files should go in quickly, in batches. The window must still repaint during loading, and a cancel must still take effect promptly.

Right now `Step` checks `CachedMediaObject` for the current path and hands a hit to `Insert`. `Insert` clears the result slot, calls `m_list.AddObject` for that single record, increments `m_step`, resets `m_announced`, emits `progress`, and queues the next `Step`. So every cached file costs a model insertion, a signal and a queued call, even though no examination is needed. That per-file overhead is the cost, not the cache lookups.

I'll gather a run of cached files starting at the current step. After the first hit, I keep looking up following paths while they are cached and not already being examined (`m_examining[next]` is `Examining::Not`). The run stops at the first miss, at the end of `m_paths`, or when a `QElapsedTimer` reaches a 20 ms slice. The whole run then goes into the model at once through `m_list.AddObjects`. The model probably needs that bulk call, so it needs a look to confirm it does one insertion. I won't loop until the cache runs dry. The time cap keeps each step short, so queued repaints and a cancel still get handled between steps. Stopping at files already under examination keeps their pending results from being orphaned. The first file is included unconditionally, so each step always makes progress. The bookkeeping after insertion moves into a shared `Advance(n)`, which both the single and batch paths use. It keeps one `progress` emission and one queued `Step` per batch.

Tests should pin down several things: a fully cached list ends with every file inserted in order; a miss in the middle stops the run there, and that file is then examined; `progress` reaches the total; and cancelling partway stops further insertions.